Receiver ports today can only be serial COM ports. Some alarm receivers now deliver their traffic over the network instead of a serial line, and the station cannot take them. We want any receiver port to be bindable, through the station's link file, to a network link in place of its serial port. Opening, sending the receiver's initial command, polling status, acknowledging and closing should then all go through whichever link the port has. Failures should be reported under the link's own name, so operators can tell which receiver is unreachable. Serial-only setups must keep working as they do now.

Right now `OpenReceiverPort` and `SaveReceiverSetup` work straight on the `TSerialPort` from `station.ports.Port(n)`. They open it, set RTS, data bits and stop bits for the types where `ForcesLine` is true, write the initial command, close it when the receiver type is `kTypeNone`, and catch `SerialPortError`. The memo text is built from `port.Port()`. Nothing in that path can carry bytes that arrive other than over a serial line. Now that `TSerialPort` derives from a `PortLink` interface, and `ReceiverPorts::Link(n)` returns a bound network link when there is one and the serial port otherwise, this file should talk to `Link(n)` and catch `LinkError`. `SerialPortError` is now a subclass of `LinkError`, so serial failures are still caught.

I don't want to turn the serial port object into a network one. The line settings from the setup dialog and the receiver file live on `TSerialPort`, and they have to stay there whichever link is in use. So I keep `Port(n)` and apply the forced line settings only when `!link.IsNetworkLink()`. Everything else goes through the link. That covers `Open`, `SetTerminator` (so a network link frames with the receiver type's terminator), `SendInitialCommand`, and `Close` in `SaveReceiverSetup`. The memo uses a title from `PortLinkTitle` rather than the COM name. A bound link can also be refused, for example because of a bad entry in the link file. For that case I check `LinkRefusal(n)` before trying to open, show the not-available memo and return false, without throwing. When a network link fails to open, I also hand the exception text to `ReportLinkFailure`, since a bare "not available" says little about a remote host. The initial-command failure goes to debug under `LinkName()`.

Links also have to be bound again whenever the configs reload. So after `LoadReceiverConfigs` in `ResetReceiverPorts` I call `BindPortLinks(station)`. Otherwise a changed link file would only take effect after a restart. `BindLink` closes any link it replaces. Elsewhere, the status poll, the frame reader and the acknowledgement writer have to switch to `Link(n)` too, and `ConnectReceiverPorts` has to wire handlers on both the serial port and any network link.

Tests should cover these cases:
- A port with no binding still opens its serial port, gets RTS and 7/2 framing, and shows the open memo with its name.
- A network-bound port skips the serial line settings, opens the link and shows the link title.
- A refused binding returns false with the not-available memo.
- A network open failure reports the error text.
- Setting the type to none closes the bound link rather than the serial port.
- A reset picks up a changed link binding.